The engine lock's audio-thread wait figures give only the longest wait and the total number of waits. There is no way to tell how often the audio thread waited dangerously long. When comparing lock protocols, we need a count of those long waits, and it should reset along with the other figures.

Right now lockFromAudioThread measures how long the audio thread waited. It raises longestWaitNanoseconds_ when the wait beats the current record and increments waits_, both as relaxed load-then-store pairs. resetAudioWaitFigures zeroes those two. A single maximum is easily skewed by one outlier, and a raw count of waits doesn't separate harmless waits from harmful ones. That makes it hard to compare the inherit-priority protocol against the plain one that the engine can now be built with. So I'm adding a longWaits_ counter, bumped when waited is strictly greater than longWaitNanoseconds. It uses the same relaxed read-then-store style, which is probably fine because only the audio thread increments these counters.

The reset has to clear longWaits_ too, or counts would leak across probe runs. The member, the threshold constant and an accessor probably belong in the header, and the lock probe needs to report the count. A test should check three things: a wait exactly equal to the threshold is not counted, one just above it is, and a reset brings the count back to zero.